The struct that holds the file-dialog settings (default extension, filter name, pattern) is named `FileDialogSpec`, which reads like a specification document rather than a set of options for opening a file. Rename it across the UI port and everything that uses it so the name says what it holds.

Today `UiPort` declares `ChooseOpenFile` and `ChooseSaveFile` taking a `const FileDialogSpec& spec`. The struct carries only defaultable settings: `defaultExtension` "KVRA", a filter name, and a `pattern` "*.KVRA". Every caller I know of, such as `ImportMemberFile`, `SaveTickedMembers` and the `DocumentCommands` save and open paths, builds it as `FileDialogSpec{}` and passes it along. Calling it "options" describes it better. I will also rename the parameter to `options`, so a reader does not see "spec" at the call sites and wonder whether something is being validated.

This is a pure rename with no change in behaviour. It is not a typedef alias: an alias would keep the misleading name alive. So the struct, the pure virtuals, and every override must change together, because the override signatures have to match or the build breaks. The overrides are `RecordingUi`, `StderrUi`, `Application::AppUi` (which forwards to `dialogPort_`) and `QtUi`, including its private `RunFileDialog`. In this file only the two `{}` constructions change. The existing tests should pass unchanged. The `RecordingUi` open and save dialog counters are the thing to watch.